The keyboard-typing cases for the main window's count, Min and Max boxes are written as a C++ array of structs inside the test file. This makes adding or adjusting a case awkward: every row is a long line of quoted strings and nullptrs, and most of the file is table rather than test. I want these cases kept as a plain tab-separated data table next to the tests, one row per case. The parameterised test should read that table, with the same rows, names and checks as today. A malformed row should show up as a test failure, not silently vanish.

Today the Digitazione suite is driven by an array of RigaDigitazione. Each row holds a name, the box to type into ("NumeroNomi", "Min" or "Max"), the people to select, an optional Max the program writes first, the key-by-key steps separated by '|', the box's text after the focus leaves, the Min text after leaving, an optional message and an optional Command7 caption. Optional fields are nullptr, and a PrintTo overload plus a lambda give gtest the row name. It works, but the data is hard to scan. Some fields also need C++ knowledge: the min_oltre_max constant is shared by reference, and nullptr means "not checked".

I will move the rows into a tab-separated file, tests/main_window/digitazione.tsv. The suite will be parameterised on a generic row type from a small shared helper, support/tabella.hpp, which is included here. It reads the file with prova::Leggi_Tabella and names each instance with prova::Nome_Riga. Fields are reached by index. In this suite, column 0 is the box, 1 the people, 2 the preset Max, 3 the steps, 4 the box after leaving, 5 Min after leaving, 6 the message and 7 the caption. Since a text table has no nullptr, I use "-" as the "absent / not checked" marker for the Max, the message and the caption. I prefer a shared reader to a one-off parser in this file because the same pattern probably suits other tabular suites. A fixture-level or per-test literal would not remove the clutter I am after.

The reader can fail: a missing column, or a file it cannot open. I want that to be loud. Each row carries an errore string, and the test asserts it is empty before doing anything else. That way a broken row becomes a named failure rather than a crash or a row that quietly does nothing. I still need to check how Leggi_Tabella reports a file that cannot be opened at all. An empty parameter list would make the suite run no instances, though current gtest reports such an uninstantiated suite as a failure.

Several edge cases have to survive the move. The steps field can be empty, as in ConteggioSvuotato, MaxCancellato and MinSvuotato. It can also start with an empty step, as in "|2|25", so empty cells must round-trip as empty strings and not collapse. "-" must not clash with any real value. None of the current steps, outputs or messages is a lone dash, but I should keep that in mind. The expected final text while typing is still the part after the last '|', or the whole field when there is none. With std::string I compare rfind against std::string::npos. The min_oltre_max message now has to be spelled out in full in the table's message column. The constant stays in this file because the later Tab test probably still uses it.

While here, I keep a reference to the other length box instead of re-deriving it with the ternary at check time. I also capture its text up front, which makes the "nothing changes while typing" check read cleanly. The checks themselves stay the same: no messages while typing, and the caption is unchanged when the typed text is all zeros. On leaving, the box, Min, the message list and, when given, the caption are checked.

For the test to mean anything, the TSV must carry exactly the ten current cases with their names, so the instance names stay stable and every previous expectation is still asserted. I will confirm the suite still produces ten instances with the old names, and that the file path resolves from wherever the tests run.